Working out how many lines fit on the next or previous page looks up each line's type twice: once as the current line and again as the neighbour of the next line. Paging is a hot path, and every extra `lineTypeAt` call adds cost on long texts and repeated page turns. Page breaks should stay exactly the same, with each line's type looked up only once per pass.

In `pageLineCountFromIndex`, the forward loop calls `lineTypeAt(j)` and then `lineTypeAt(j - 1)` for `prevType`. The second call returns the type the previous iteration already fetched, and for the first step it is `first`. The backward loop does the same with `ft = lineTypeAt(e + 1)`, which on its first step is probably `last`, the line just before `index`. So every line's type but the last one looked at is fetched twice. I will carry the type along instead. `prevType` starts at `first` and is set to `type` at the end of each iteration. `ft` starts at `last` and becomes `et` after `++count`. I prefer this to caching inside `lineTypeAt`, because it stays local and needs no extra state.

The edge cases are the early exits. A `LineTypeWholePage` line, or an overflow, returns or breaks before the update, so nothing stale is used afterwards. I still need to check the part of each loop body that computes `h` for any `continue` or other path that would skip the update and leave a stale neighbour type. A test should confirm that page line counts match the old results in both directions, with titles next to other lines, whole-page lines, a line taller than the page, and starts at the text's ends.